The headless UI backend's header, along with its implementation, the Win32 backend's header and the About-box tests, names member variables with a trailing underscore: `now_`, `boxes_`, `postedMutex_` and so on. The rest of the codebase uses an `m_` prefix, as in `m_wndLink`. Readers see both conventions side by side, and the thread-safety annotations name the old spellings. Every member in these classes should follow the `m_` prefix convention, and nothing the classes do should change. No public method name changes, so tests keep calling the same accessors.

Today the headless backend keeps all of its private state under trailing-underscore names. That covers the dialog-to-window map `windows_`, the `retired_` list of replaced windows, the virtual clock `now_`, the recorded `boxes_` and `modalRuns_`, the `openBoxes_` counter, the box `responder_`, the queued `fileChoices_`, the captured `addresses_`, `openAddressResult_`, `beeps_` and `webViewsAvailable_`. The cross-thread posting machinery uses the same style: `postedMutex_`, `postedChanged_` and the guarded `posted_` deque. The Win32 backend does the same with `tasks_`, `running_`, `postedMutex_` and `posted_`. Meanwhile dialog code such as `CAboutDlg::m_wndLink` uses `m_`, so the backends are the odd ones out. That mismatch is the whole motivation. No behaviour is wrong.

I want a pure rename to the `m_` prefix, keeping each stem: `m_now`, `m_boxes`, `m_postedMutex`, `m_posted` and so on. I'm not using the rename as a chance to reword names or regroup fields. A mechanical one-to-one mapping keeps review trivial and makes any slip easy to spot. Public accessors like `Now()`, `Boxes()`, `OpenBoxes()`, `Beeps()`, `OpenedAddresses()` and `WindowOf()` keep their names, so test code only changes where it reaches fixture members directly.

The subtle part is the clang thread-safety annotations. `Post`, `RunPosted` and `WaitForPosted` are declared `EXCLUDES(postedMutex_)`, and `posted_` is `GUARDED_BY(postedMutex_)`. These macros take the member name as an argument, so they must be renamed in step with the field. Otherwise the header stops compiling, or worse, under some macro definitions the analysis silently loses its meaning. The lambda inside `WaitForPosted` calls `postedMutex_.AssertHeld()` before reading `posted_`, and that has to move too. In both backends the header and the implementation must agree, since `Post` in the Win32 backend is annotated the same way.

The implementation files need the matching edits throughout. `RunModal` pushes onto `m_modalRuns`, retires the old window into `m_retired` and stores into `m_windows`. `MessageBox` increments and decrements `m_openBoxes` around the `m_responder` call. `ChooseFileToOpen` pops `m_fileChoices`. `Post`, `RunPosted` and `Advance` use the posted queue and clock. The lock scopes and the order of notify-after-unlock in `Post` stay exactly as they are. Tests that hold a backend as a fixture member are probably also renamed for consistency; the About-box fixture's `ui_` becomes `m_ui`. I still need to look for other fixtures or helpers that touch these names, including anything reaching into the Win32 backend's `m_running` or `m_tasks`.

One edge case: a local or parameter must not end up with the same name as a new member. For example, no function takes a parameter called `m_now`. I also need to make sure no macro or friend accessor spells the old names in a string. A grep for each old identifier across the tree after the rename should return nothing.

The existing tests are the check, and no new ones are needed. The About-box tests exercise hover colour, `OpenedAddresses`, `Beeps`, the box responder running while a box is open, and `SetOpenAddressResult`. Tests that drive `Advance` and `WaitForPosted` cover the clock and the cross-thread queue. They should pass unchanged in behaviour, and a build with thread-safety analysis enabled should stay warning-free, confirming the annotations were carried over.